The engine tests pull the default rules document from a header in the setup tool's folder by a relative path, so tests depend on a tool's private file. The default document belongs with the shared rules format, where the engine and the tool can both reach it. The traffic-log test also keeps its own private helper that runs code on a tiny tmpfs, with the 8k size fixed inside it. Other tests that want a small disk cannot reuse it. The tests should get the default document from the shared place and use one common tiny-disk helper, with the size set per test.

This test file includes "../tools/DefaultRules.h" to get kDefaultRulesDocument. It also defines WithTinyDisk in an anonymous namespace. That helper forks a child and unshares a mount namespace, adding a user namespace when not root. When not root it writes setgroups, uid_map and gid_map; in either case it then makes "/" private recursively and mounts a tmpfs with "size=8k" on the folder. It returns 0 when fn succeeds, 1 when fn fails, 77 when the environment can't provide the mount, and -1 when the child doesn't exit normally. RecordCutShortByAFullDiskIsBlankedOut is the user here.

The default rules document is moving into platform::rules_format, next to the element names such as kGeneralApp that RuleTable now takes from there. Each test switches its include to "platform/RulesFormat.h". I add a using declaration for platform::rules_format::kDefaultRulesDocument so the existing references in the file body stay as they are. The Engine and RuleTable tests get the same treatment. I could instead qualify every use, but the using declaration keeps the change small.

For the tiny disk, I move the helper into the shared Sandbox support code as testing_support::WithTinyDisk. It takes the tmpfs size as a string such as "8k", and the mount options are built as "size=" followed by that string. I don't add a numeric byte count, because tmpfs already accepts suffixed sizes. The header comment records the 0/1/77 contract. The support source needs sched.h, sys/mount.h and sys/wait.h, and the header needs <functional>. This file probably no longer needs its own mount, sched and wait includes or <functional>. That still needs a look before I drop any of them, since other tests in the file may use some of them.

The return contract must stay exactly as before. The full-disk test passes "8k", with a 4096-byte filler taking one of the two pages so the log gets one page. It must still treat 77 as a skip and expect 0 otherwise. The other callers of kDefaultRulesDocument should still compile and pass unchanged, which shows the moved document is the same text.